The check and report commands each carry their own copy of the code that gathers readings, either from a saved CSV report (--file) or from a group downloaded from the gauge. The two copies can drift apart. Both commands should read their input the same way, so that a fix to one also reaches the other.

Today RunCheck and RunReport both call CheckSetupOf. Then each one either reads the CSV with ReadReportCsv and prints its error as kExitUsage, or opens a GaugeSession, downloads the group and picks currentGroupSlot or groupSlot, and fills setup.request.readings, source, sourceName and the group limits. The two copies already differ a little. Check builds Thickness values with Unit::Micrometres, while report pushes only the value. I want one function, declared next to CheckSetupOf, that fills a CheckSetup and returns kExitDone or the exit code after its message.

Report needs more than the setup. It needs the raw slot for its readings and limits, and the session for GroupSource. So the result holds the setup, a pointer to the slot, and the owning unique_ptr to the session. The session must stay alive because the slot lives in its store and the port stays open until the end. The slot is null for --file, and that tells report which branch to take. Tests should show that both commands give the same verdicts for the same file and group, and that file errors still exit with kExitUsage.